When a script's event handler fails, by raising an error, running past the time limit or running out of memory, the failure goes only to the log and the handler stays registered. Each later trigger calls it again and fails the same way. The log fills with repeated tracebacks, time is wasted, and the user never learns that a script is broken. A failing handler should be taken off its event straight away. The user should get a single visible warning that names the script, the handler and the error. The event's other handlers should keep running.

Today tcEvent::Trigger calls CallLuaHandler for each Lua handler in registration order. CallLuaHandler pushes CallHandler with a LuaCall record and runs it through tLuaPCall. If the call fails, the error is logged with its traceback and the function returns void, so Trigger never learns that anything went wrong. The handler stays in m_aHandlers and gets called again on every trigger. An endless loop therefore costs the full instruction budget each time, and a memory hog hits the limit each time.

CallLuaHandler needs to report the failure to its caller, so I'm changing it to return a small LuaFailure: a bFailed flag, the error string that tLuaPCall already fills in, and the source of the handler. The source is the awkward part. By the time the pcall has failed the function value is gone, so CallHandler has to record it beforehand. Right after it finds that the global is a function, it calls lua_getinfo with ">S" on a copy of that value. The ">" pops the copy, so the stack that CallHandler goes on to build is left untouched. It then copies short_src into a fixed char buffer of LUA_IDSIZE in LuaCall. A fixed buffer keeps CallHandler free of C++ allocations, which matters because it runs inside the protected call. snprintf truncates safely and needs <cstdio>. If the failure happens before that point, or getinfo gives nothing, the buffer stays empty. For that case and for "?" the warning says "(unknown)".

The removal happens in Trigger, not inside CallLuaHandler. A handler can destroy the event, so Trigger already checks frame.Destroyed() after the call. I put that check before touching m_aHandlers, and only then call SwitchOffLuaHandler. That function erases every entry with no pfn whose sLuaFunction matches the name, using std::erase_if. There is only one such entry, because a name registered twice counts once. If nothing is erased, the handler removed itself before it failed, and there is no point in warning, so it returns quietly. Erasing from the vector while Trigger is iterating is the same situation Trigger already copes with when a handler calls RemoveLuaHandler on itself. It copies sFunction for exactly that reason, and I still need to confirm the iteration survives a removal at the current position. The "not a function" path stays as it is: logged once per name and skipped, not removed. A missing global is not a failure of the script.

The warning goes through kvLogVisibleWarning. It carries only the first line of the error, taken with BeforeFirst('\n'), since the traceback is already in the log. If that line is empty it falls back to "no message". It is shown once for each failure, and because the handler is gone afterwards, once per handler. Calls from off the main thread and calls with no Lua state return an empty failure, so nothing is removed in those cases.

The header comment describing Lua handlers has to change to say that failing handlers are removed and the user is warned. The declarations of LuaFailure and SwitchOffLuaHandler go in the private section.

The test should register handlers that raise, spin, exhaust a memory limit, are not a function, are missing, plus a good one, then trigger twice. The first trigger should call the three failing handlers and the good one; the second only the good one. The errors should be logged once each, two "not enough memory" lines should appear for the refusal and the failure, and three handlers should remain. Exactly three warnings should be captured, each naming the script file, the handler and the first line of its error. A process-level test should run a handler that allocates without end under a configured limit and check that the program still ends normally.